The virtual keyboard's tests use generic suite names such as State, Config, Faults, DefaultLink, Kbdsim, PortDecoding, Identity and BlockWrite. Once they share a test binary with the rest of the project, these names can clash with other suites, because the same suite and test name in two files collides. They also make it hard to select just the keyboard tests with a filter. Every keyboard suite should carry a common keyboard prefix. Separately, typed answers should always reach the platform's input routing, not be dropped silently when that routing is absent from the link.

Today this file's suites are named State, Config, Faults and DefaultLink. The sibling keyboard test files use Kbdsim, HostFrames, PortDecoding, Identity and BlockWrite. Each name says something only inside the keyboard's own folder. In a project-wide test binary a name like Config or State is exactly what another component's tests would pick too. With googletest, two TEST macros with the same suite and test name in different translation units define the same generated class, which fails to link or quietly breaks the one-definition rule. Even without a collision, running "all keyboard tests" needs a filter listing many unrelated suite names.

The fix I want is a uniform Vkbd prefix. State becomes VkbdState, Config becomes VkbdConfig, Faults becomes VkbdFaults and DefaultLink becomes VkbdDefaultLink. The other files follow the same pattern: VkbdKbdsim, VkbdHostFrames, VkbdPortDecoding, VkbdIdentity and VkbdBlockWrite. I considered wrapping the tests in a namespace instead. That would not help, because googletest registers by suite name, not C++ scope, so filters and reports would still show the bare names. A prefix fixes the symbol clash and gives a single Vkbd* filter. The test names after the dot stay as they are, so only the suite part of each reported name changes.

The second part concerns how the keyboard delivers typed answers. Keyboard::type first hands each code to typist_ if one is set. Otherwise it calls platform::keyboard_typed, but only after checking the function's address against nullptr. That check works because the file itself declares keyboard_typed as a gnu::weak symbol. Its comment explains that this lets the keyboard link into a platform layer built without input routing, with answers going nowhere. Now the keyboard and its tests are meant to live in the full build. There, a missing definition should fail the link loudly rather than drop scan codes without a trace. So I drop the local weak declaration and make the else branch call platform::keyboard_typed unconditionally.

That has a consequence I need to check. The declaration of keyboard_typed must now come from a platform header that the file already includes or will include. The remaining platform include is "platform/clock.h", so the declaration probably needs adding there or in an input header. Every target that links the keyboard must also provide a strong definition. If some test or tool build really lacks input routing, it will now fail to link. It then needs either the routing code or a typist_ set so the platform path is never taken. I should look at the kbdsim tool and the test Rig, which probably install their own typist.

Edge cases in the renaming are few. I must rename every TEST in every keyboard test file, including the pseudo-terminal kbdsim tests, so no bare suite is left behind. I also need to search the build scripts, CI filters or documentation for old names like "Faults.*" or "Kbdsim.*" and update them, since those would otherwise match nothing.

For verification, the test bodies do not change. The same assertions should pass under their new names. For example, the persistence test still expects the typed hex prefix "0000000C05060708", and the resend test still expects FA FA FE. What matters is that a Vkbd* filter selects every keyboard test and nothing else, and that the full test binary links with no duplicate suite definitions. For the typed-answer path, a check should make sure that a keyboard without a typist still forwards codes to platform::keyboard_typed in the normal build.